Preparing names for the similar-name search freezes the window on large inventories. With around a million file names, there are long pauses where no events are processed. One happens when the single word table of the prepared names doubles and rehashes every word at once. Others happen when the word and character lists are copied into larger storage partway through adding names. The work already steps a breather between adds, but these single steps can be huge. Every add should take bounded, short work, so the window stays responsive and cancelling stays prompt.

Today PreparedNames keeps one open-addressed table, table_, of word numbers plus one, where 0 means a free slot. It starts at 1024 slots. Intern probes it linearly from the seeded qHash of the upper-cased word. When the number of distinct words times two exceeds the table size, Grow doubles the table and reinserts every word from wordHashes_. That is amortised fine, but the last doubling rehashes every distinct word inside one Add, and the caller's breather only runs between Adds. The std::vectors behind text_, wordOffsets_, wordLengths_, wordHashes_, words_, starts_ and wordCounts_ have the same problem: each reallocation copies the whole list in one go.

For the table, I'll split it into 256 shards (ShardBits = 8). A word's shard comes from the top bits of its hash, and its slot within the shard from the low bits, so the two stay independent. Each shard counts its own words, starts at 8 slots, and doubles on its own when its count times two exceeds its slot count. A grow then touches about one 256th of the words. Its rehash can walk the shard's old slot array and look each entry's hash up in wordHashes_, rather than scanning all words. I prefer this to presizing a single table, because the number of distinct words isn't known in advance. It is also simpler than incremental rehashing across two tables. Intern now bumps the shard's count and grows if needed, then always inserts with the shard's current mask. So the old split between a grow branch and an insert branch goes away. After a grow, the slot is recomputed against the new size.

For the lists, I'll add Reserve(names, characters, words) and have SimilarSearch::Prepare call it. First it makes a counting pass over the distinct names. That pass keys a QHash<QStringView,int> on views of the inventory's strings, so no copies need freeing. It sums characters, and counts words as spaces plus one. Then it reserves, then adds each first occurrence. Reserving the text at the total characters and the per-word lists at the total words is an upper bound for distinct words. One exception is upper-casing that lengthens a word, like ß to SS: then text_ may still grow. I'll note that rather than guard against it. Prepare also needs breather calls around the reserve and in the occ_ fill and frequency loops. Keys get reserved to nameWords, though sets of words may still grow them.

On edge cases, the shard index shifts by the digit count of size_t minus ShardBits, which is correct on both 32- and 64-bit size_t. Empty shards cost only 8 slots each. Ids are still global, so callers of Intern see no change. The hash stays globally seeded, so crafted collisions stay spread.

A test should intern many words, some of which collide within one shard, past several grows. It should check that each word keeps one stable id, that DistinctWordCount is right, and that repeats return the first id. It should do this with a Turkish and a C locale, and with a word like ß that lengthens when upper-cased. It should also check that Prepare after Reserve still numbers names in the order they were added.